The EBCOT encoder and decoder can't be plugged directly into the coding pipeline. Today they take only the abstract block-coder parameter and ROI-mask interfaces, and their tile advance reports nothing back. A caller holding the forward/reverse info and ROI encoder/decoder objects has to adapt everything by hand. I want both block coders to act as the pipeline's block-line sink and source, to accept those run objects directly, and to tell the caller whether another tile follows.

Right now `next_tile` on both coders returns void. It silently returns when past the last tile, and otherwise frees the current tile and prepares the next one only if one remains. So the pipeline driver can't tell when it is done. I'll make it return int: 0 when there was no current tile or no next tile, and 1 after preparing the next work area. Both coders will derive from `block_line_sink` or `block_line_source`. They get override forms of the row push/pull that take the quantiser's (or dequantiser's) uint32_t words and forward to the int32_t versions. They also get `get_band_block_size`, which forwards to `get_block_dims`. For initialization I'll add overloads taking `forward_info`/`roi_encoder` (or `reverse_info`/`roi_decoder`). These build owned adapters via `make_block_coder_params` and `make_roi_block_masks`, and the latter only when the ROI pointer is non-null. They then delegate to the existing initialize, so the adapters live in members and outlast the run. That is better than making every caller build and own the adapters.

The mask interface is also changing: `get_block_mask` now takes band-relative first row and column. So both call sites pass `b.y`/`b.x` (or `block.y`/`block.x`) instead of adding `band.rect.y0`/`x0`. The implementations behind `make_roi_block_masks` probably need a look to match that. Tests should pin down `next_tile`'s return: 1 for each step to a real tile, 0 after the last. They should also check that ROI masks for blocks in bands whose rect does not start at the origin still line up.